When a JACK test port waits for MIDI that never arrives, the timeout message gives only the number of cycles its client ran. When the client stopped cycling, nothing says why. The timeout report should also list each thread of the test process with its name, scheduling policy and priority, state, and where it waits in the kernel, with more detail for the realtime threads, so a stalled run can be diagnosed from its log.

Today `receiveUntil` prints the port name, the timeout, and how many cycles the client ran. Zero cycles shows JACK stopped driving the client, but not which thread is stuck or on what. Since `ThreadScheduling` already reads per-thread policy through `of(tid)`, I'll add a static `describeThreads(pid)` next to it. It walks `/proc/<pid>/task` and reads each thread's `comm`, `stat` and `wchan`. For SCHED_FIFO threads, which are the JACK process threads, it also appends up to 6 lines of `/proc/.../stack`. Then `JackTestPort` includes the header and adds the result, taken for `getpid()`, to the message.

Edge cases. I use the `error_code` overload of `directory_iterator`, so a missing task directory gives an empty listing instead of a throw. The state field comes after the last `)` in `stat`, because a thread name can contain parentheses. I print `?` when that position is out of range. `stack` is often unreadable without privilege, and then nothing is appended. `wchan` may lack a trailing newline, so I end the line with one myself. A test should check that the current process lists its own threads, one line each.